The same %1 to %9 placeholder rules are written out twice: once for the string-table messages filled into host buffers, and once for the catalogue's messages. String-table parameters also use their own argument class. Both kinds of message should be filled by one set of rules and one argument type, so the two cannot drift apart.

Right now os_FormatParameterizedString walks the format itself, appending each non-null parameter and clipping at the buffer's room. The catalogue's FillPlaceholders has its own copy of the loop over MessageArgument::Text(). I want one text-level FillPlaceholders next to ParseLeadingInteger that takes a span of string_views. It replaces %1 to %9 with the argument of that number, or with nothing when there are fewer arguments. Every other character, '%' included, stays as written, so %0, a trailing '%' and '%' before a non-digit are left alone. Using plain string_views, rather than MessageArgument, keeps this layer free of the catalogue.

Both callers then adapt. The buffer formatter maps null parameters to empty views and cuts the result to size - 1. The catalogue passes at most nine views of its arguments' texts. MessageArgument takes over CStringParam's radix rendering, and the existing tests move to Text(). A test here should pin placeholder substitution, missing arguments, and those stray-'%' cases.